The person-key effect builds its person network without regard to what the host's OpenGL context can actually support. The network build should respect the host context's GPU limits, so that a model either fits the real hardware or fails cleanly with a logged reason instead of misbehaving.

Right now VYR_PersonKey::SelectedNetwork passes only the chosen model to ModelNetworks::Select. That call runs the builder, and BuildFromEmbeddedModel reads the embedded graph and calls PersonNetwork::Create with nothing but the graph and an error string. Nothing tells Create how large the host context's textures or other resources may be. My plan is for Create, the builder signature and Select to all take a GLLimits. The effect then needs limits it can pass along. It owns the GL context during Init, so I query once there through vyr::gpu::PlanningLimits(), store the result in limits_, and hand it to every later Select. I query before SelectedNetwork runs, because Init already builds the first network.

A second query on every Select would be wasted, since the limits belong to the context and do not change per frame. Keeping them in a member also means a rebuild after a model switch or after Reset uses the same limits. The header comment on limits_ should say they are the host context's, queried at Init, although PlanningLimits may not be a plain query; that still needs a look. The ModelNetworks test has to pass limits into its lambda and into Select. It should still show that a refused graph reports an error and is retried only after another choice or a Reset.